The desktop program picks its radio port by COM number, but on Linux the serial devices have paths like /dev/ttyUSB0. Users need a predictable numbering: ports they name under [ports] in the setup file keep their number, and the system's other ports fill the free numbers, USB adapters first. Named devices that are missing should show as absent, not disappear.

Settings keep the port as a number (the GUI test sets ComPort to 3 after writing COM3 into the "ports" section of MySetupIni), so something has to turn that number into a device path. I want the table built in a way I can test without real hardware. Build therefore takes the parsed IniFile, a list of SystemPort entries with a USB flag, and an existence check passed in as a function, so the test never touches the filesystem. I could simply sort the detected ports by name, but that puts /dev/ttyS0 ahead of a USB cable, and a USB cable is probably what most users plug in. So entries from the file are placed first at their own numbers, and the detected ports then fill the gaps with USB ones first.

The edge cases the test has to pin down are these. A device that is named in the file and also detected, here /dev/pts/7, must not appear twice. A named device that does not exist keeps its number, but Present marks it false so that the port dialog can show it as unavailable. Numbers past the last assigned port, and far past it, return an empty string. I also check that Present is indexed from zero: index 3 is COM4 and index 1 is COM2.